Print previews of the reports can't be saved as a PDF file. On a machine with no printer the user is left with nothing to do. We want the preview to offer saving the report as a PDF, asking the user where to put it with a sensible suggested name. The scripted test dialogs must support this too, so tests can drive the save prompt and inspect the previewed report.

Right now ScriptedDialogs::preview takes a title, a page count and a render callback. When pdfPath is set and the page count is positive, it builds a high-resolution A4 QPrinter itself and calls the callback. The Dialogs interface is moving to a preview that takes a Report, plus a saveFileName prompt that Dialogs::savePdf uses. So the scripted double has to follow. Its preview should record the report's documentName as the shown text and remember the report in lastReport. When pdfPath is set it should hand the PDF off to reportprint::writePdf, so tests exercise the same writer the real code uses instead of a private printer setup. It should also call an optional onPreview hook, letting a test render or inspect the report while the "preview is open".

The pageCount guard goes away, so writing a PDF for an empty report now depends on what writePdf does. That probably needs a look. saveFileName follows the openFileName pattern. It records a "save" entry with the suggested path, stores lastSuggested, and dequeues from saveAnswers, returning an empty string when the queue is empty. An empty answer means cancel. Tests should check the suggested name, the cancel path, and that the recorded preview text equals documentName.